The render and input code reaches into the application's global engine object to get screen size, the active camera, effects and other state. Because of this, the engine library cannot be built or tested without the app layer. GraphicsDevice should stop depending on the app engine. It should get screen settings from an engine-level source, and the caller should supply the camera used for light placement.

At present GraphicsDevice includes app/Engine.h. Create reads g_engine->screenWidth and g_engine->screenHeight to size the back buffer. SetLightPositionFromCamera goes through g_engine->camera to get the eye position, and it returns E_FAIL when the device, g_engine or its camera is missing. This ties the render layer to the app header. Camera, OverlayManager and InputController follow the same pattern, and they are moving to Services() from engine/core/Services.h. GraphicsDevice should follow suit for the screen dimensions. The light function is the odd one out. It only needs the eye of a camera, so I'm taking a const Camera* parameter rather than adding a camera to the services. That keeps the function explicit about what it uses, and GraphicsDevice already includes Camera.h.

A null camera still returns E_FAIL, and so does a missing device. Create dereferences Services() without a null check, just as the old code dereferenced g_engine. I'm assuming the services exist before the device is created, but that ordering needs checking. Every caller of SetLightPositionFromCamera must now pass the camera, probably from the engine's render loop, so those call sites need updating. A test should confirm that a null camera gives E_FAIL. It should also confirm that the light position comes out as (-x, y, -z) of the given eye.